In the General settings pane, the "launch at login" and "show in Dock" checkboxes toggle when you click anywhere along their row, even far to the right of the label. Clicks on empty space should do nothing. Only the box and its words should respond, as macOS checkboxes do.

Right now m_loginToggle and m_dockToggle keep QCheckBox's default size policy. That policy lets them grow horizontally to fill the layout they sit in. So the widget's hit area stretches across the whole row, and a stray click in the blank space flips launch-at-login or the Dock icon. I'd rather not wrap each toggle in an extra layout with a stretch. Giving both checkboxes a Maximum horizontal, Fixed vertical size policy keeps them at their size hint, which is the indicator plus the text, and the leftover space belongs to the layout, not the box.

The shortcuts pane's notice checkbox has the same problem. There it sits alone in its own QHBoxLayout, so a trailing stretch is the natural fix. Other panes should probably be checked for more checkboxes in the same situation. A test should check that a click to the right of a toggle's text leaves it unchanged, and that a click on the label still toggles it.